Formatting integers and hex values for output does more work than it needs to. Each number's digits are first built backwards in a scratch array and then copied into place, and hex padding is written in a separate pass. The output writer also zeroes its whole buffer when it is created, although nothing ever reads those bytes before they are written. The output must stay byte-for-byte what printf would give with %lld and 0x%0*llx, just produced with less copying and setup.

Right now `decimal` takes the last digit of `n` at each step, stores it in a 24-byte `digits` array, and then copies that array into `out` in reverse order. `format_hex` does the same thing with a 16-byte `reversed` array. It writes the "0x", then a loop of padding zeros up to `digits`, then the reversed digits. Every digit is written twice. The fix is to count the digits first, with a cheap division or shift loop, and then write each digit straight into its final slot, working from the end back to the start. That removes the scratch arrays. In hex, the total length is 2 plus the larger of `count` and `digits`. If the fill loop runs all the way down to index 2, the zero padding comes out on its own, because `u` reaches 0 and keeps giving '0'. So the separate padding loop can go.

There are edge cases to check. Zero has to give one digit ("0" and "0x0"), which holds because `count` starts at 1. The largest unsigned value gives 20 decimal digits. Negative inputs to `format_hex` are cast to unsigned and give 16 hex digits. The old code compared an int `count` against `digits`. The new code casts `digits` to size_t, so a negative `digits` would turn into a huge length. I need to confirm that callers only pass non-negative widths.

The writer's 16384-byte `buffer_` has a `{}` initializer that zeroes it for nothing. Only `used_` bytes are ever flushed, and those have been written first, so I can drop the initializer.

Tests should compare against snprintf for 0, 9, 10, LLONG_MIN, LLONG_MAX, and hex with a width below, equal to, and above the natural digit count.